When a controller that is there loses a single reply to its presence poll, it is treated as gone and not asked again until its whole absent reply time-out has passed. On the mobile network that time-out is long (the tests use 10 s spacing), so one dropped packet blanks the door-control tab for seconds. A present controller with one lost reply should instead be asked again at the very next presence poll, and its tab's poll should go on from there. The throttling should still apply once the controller is really absent.

Today PresencePoll records lastPingUnanswered as true whenever the ping times out, then marks the controller absent and switches to the absent reply time-out. AbsentControllerDue lets a poll through if the controller is present, if the last ping was answered, or if the absent time-out has passed since lastPingTick. Once that first lost reply sets the flag and clears ctr_present, the next poll must wait the full absent time-out. The throttle exists because the library ends the wait for a lost reply at once, so a controller that is gone would otherwise be pinged on every timer tick. But the flag cannot tell a controller that is gone from one that was present and dropped a single reply.

The fix I want is narrow. The flag should only be set when the ping goes unanswered by a controller that already counted as absent. Because SetCtrPresent(0) runs after the assignment, reading ctr_present == 0 at that point gives the state before this ping. The first lost reply of a present controller still marks it absent and still switches to the absent time-out, but leaves lastPingUnanswered false. The next presence poll therefore passes AbsentControllerDue straight away. If that ping is also lost, the controller was already absent, the flag is set, and throttling starts as before. I would rather do this than add a separate counter of lost replies or delay the absent mark, because the existing condition already holds the information and the comments around lastPingTick and AbsentControllerDue only need rewording to say so.

One edge case changes the existing throttling test. When the controller vanishes while present, the first unanswered ping no longer starts the spacing. The second ping comes at the next presence-poll slot, and only after that does the absent spacing hold. So in that test, the gap between the first two recorded pings should be exactly 250 ticks: the 200 ms poll bound on 50 ms ticks probably lands on the fifth tick. Every later gap must still be at least the spacing, 201 in plain mode or 10000 on mobile. The rest of that test stays: no door polls while absent, only pings sent, and rediscovery within one absent time-out with the tab's poll resuming on that tick.

On the test side I need a way to lose a given number of ping replies from a controller that is otherwise present. I'll give the Switchable responder an atomic count of pings to drop, decremented on each PingCtr request while the line is not gone. Once it falls to zero or below, the ping is answered normally. The shared setup is repeated code today: set the mobile mode from the test parameter, report lost replies, hook the door-control timer to count polls and call GetLCD, select the tab, tick once, and assert the controller is present with one poll. That moves into a fixture helper, and the counter becomes a member. The 50 ms tick-and-drain sequence also becomes a helper. Resetting the lost-reply reporting moves into TearDown, so a failed assertion cannot leak it into other tests.

The new test drops exactly one ping and ticks until ctr_present falls to zero, recording when. It then ticks until the controller is present again, capped at 1000 ticks so a regression fails instead of hanging. It expects the recovery exactly 250 ticks after the loss in both modes. Before the fix, the mobile case would wait the long absent time-out and fail the cap.

Running the test in both modes matters because the plain mode's spacing is close to the poll interval and could hide the difference. The mobile mode makes the cost of one lost reply obvious.